The trailing comments on the PNG header bytes in encodePng no longer line up. The colour-type line is longer than its neighbours, so its comment sits further right than the others. I want all five comments aligned in one column so the block reads cleanly and passes the formatter without noise.

In encodePng, five bytes follow the width and height in the IHDR header, each with a trailing comment: bits per channel, colour type, compression, filter method and interlace. The colour-type push, `components == 4 ? 6 : 2`, is the longest line. The other four comments are padded to a shorter column, so the colour-type comment sticks out. This is purely a whitespace issue. The bytes written stay the same: 8, then 6 or 2, then three zeros.

Shortening the colour-type line, for example by moving the conditional into a named local, would also line things up, but it changes code for a cosmetic reason. I'll just pad the other four comments out to the colour-type comment's column, which is also what a formatter aligning trailing comments would produce. Other generator files are being reflowed to the formatter in the same pass, so this fits. Output bytes don't change, so existing PNG encoding tests should pass untouched and no new test is needed.